In the declarations of the Win32 global-memory functions, the parameter name for the memory handle is `block`. That reads as if it were a pointer to memory, not an `HGLOBAL` handle. Rename it so the prototypes describe what callers actually pass, with no change in behavior.

The header declares GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize, and each takes an HGLOBAL parameter called `block`. The name suggests a raw memory block. The API distinguishes the movable handle from the pointer that GlobalLock returns, so calling the handle `block` blurs the exact thing a reader of clipboard code has to keep straight. Renaming the parameter to `handle` in all five prototypes makes each one self-describing and keeps them consistent. GlobalAlloc stays as it is because it takes flags and a size, not a handle.

Parameter names in a prototype have no effect on linkage or the ABI, so callers do not need to change. If any definitions or wrappers for these functions exist elsewhere in the project, they probably deserve the same name for consistency, and that still needs a look. A test adds little beyond confirming the header still compiles in both C and C++ under the existing `__cplusplus` guard.